pluvo ignores its command line completely: it always starts the dialogue. It should read its arguments the way tabsum does, with the dialogue kept when no arguments are given. The code table's exit code 108 should then actually be raised, where until now it never was.

Right now run_program takes only the test hook fail_allocation. After setting up the console and answers, it calls run_pluvo(*run) inside the try block that turns FatalError and bad_alloc into reported codes. Nothing passes argc and argv through, so pluvo has nothing to interpret. I will give run_program argc and argv ahead of fail_allocation, which stays last so its default still works. The call inside the try becomes run_command_line(*run, argc, argv), with the new command_line.h included. Keeping the dispatch inside the same try means any usage failure, probably the one with code 108, is reported through the existing FatalError path. Argument handling does not need a second error route.

The declaration and its comment change to match, and main probably needs to pass its arguments through. The allocation tests call run_program(1, PLUVO_ARGV) with only the program name, to pin down that a bare command line still runs the dialogue and that each storage failure still gives its code. The code-table test must stop listing 108 as raised by nothing. It then needs a test that really triggers it, which I still have to write. Help and version, as in tabsum, are also worth covering.